The doc comment that explains how the show's steps, pumps and wakes work has one line that runs far past the width the rest of the comment keeps. The paragraph should be wrapped evenly again so it reads cleanly and matches the rest of the file.

The comment explains that a tick starts a step coroutine, which the stage wakes through WakeAt and Wake. The line carries a parenthetical about a pump whose moment has already passed, and the sentence about asking to be woken between steps sits on the same overlong line. The rest of the comment wraps at roughly a hundred columns, so that one line sticks out and makes the paragraph ragged.

I am only going to reflow the tail of that paragraph, from the parenthetical through "says what failed", so that each line fills to about the same width. I will not change the wording, the order of the sentences or the meaning. Nothing else depends on comment layout, so no other code changes. There is no behaviour to test. The only check is that the text stays word-for-word the same and the file still builds.